Today a thread can only be moved off a processor for a moment: once it has migrated, its affinity is put back and it may return to that processor later. Callers also need a way to keep the calling thread off a given processor for the rest of its life while still letting it use every other one. They need to be told whether that worked, because it can fail when no other processor is allowed.

LeaveProcessor reads the thread's affinity with sched_getaffinity and clears the target processor. It calls sched_setaffinity with that reduced set, which makes the kernel migrate the thread. Right after, it restores the original set. It returns silently when the processor index is outside 0 to CPU_SETSIZE, when the query fails, when the processor is not in the allowed set, or when fewer than two processors are allowed. The new behaviour is the same work minus the restore. Rather than copy the checks, I'm pulling the shared part into a file-local AllowAllBut in an anonymous namespace. It reports success and hands back the previous mask, so LeaveProcessor restores only when narrowing actually happened, and AvoidProcessor simply returns the result.

Edge cases stay as they were: -1 and other out-of-range values fail before any system call, and a single usable processor also fails with nothing changed. The header documents AvoidProcessor's contract. A test should check several things. After AvoidProcessor succeeds, the processor is absent from the thread's mask and the other processors remain. It returns false with the mask unchanged for -1 and on a one-CPU affinity. LeaveProcessor still leaves the mask as it found it.